Start-up steps that fail today pop an error box right away, often before the main window is visible. Unattended start-ups can also hang on that box. These failures should instead be collected and reported once the window is up, while start-up carries on.

HandlerGuard::run calls the callable, swallows SilentAbort, and sends the message of an AppError, a std::exception or an unknown exception ("未知错误") to show(), the error box. startupStep in the main window just calls m_guard.run, so every failing start-up step opens the box at that moment. I want the same exception handling with a different destination. Copying the try/catch ladder into the window would leave two places that have to agree on how each exception becomes text. So I'm splitting it out into a static runReporting that takes a reporter callable. run becomes a thin wrapper that reports through show(), so its behaviour stays as it is.

The window then passes its own m_report into runReporting. That reporter probably feeds the failure report, which is shown from showEvent. The reporter is forwarded by reference and called at most once. Tests should pin down that run still shows each kind of message, and that runReporting sends those same texts to the reporter.